When a picture add or export fails, for example when the export target is a folder or an empty name, the command line can still print the start of "Wrote …" or "Added picture …" before the error. A failed command must not report success, even partly.

In `run`, the "add" and "export" branches build the whole message in one stream expression, such as `std::cout << "Wrote " << lib.exportPicture(...).string()`. Since C++17 the left side of `<<` runs before the right, so "Wrote " or "Added picture " reaches stdout before `exportPicture` or `add` is even called. If that call throws, the user sees a half-written success line followed by the error. This matters more now, because output names are about to be checked and refused by `requireOutputName`. Picture export probably needs the same check, which still needs a look in `exportPicture`.

The fix is to store the result in a local first, `id` for add and `written` for export, and print only after the call returns. That matches how "replace" and "delete" already print after the call. A test should run picture export with an empty name, a folder, and a folder with a trailing slash. It should expect exit code 1 and no "Wrote" in the output, as the macro test does.